The filtered popup list can show item labels and group names in any script, but characters outside what the fonts already hold render as missing glyphs. Every row's label and group should display correctly, whatever language the names use.

PopupBody sets size constraints, opens "##filtered_popup" with BeginPopup, and then draws rows from the items span, each with a label and a group. The font atlas probably covers only a base character range unless glyphs are requested. Nothing in this function asks for the characters in those strings, so names in other scripts come out as placeholder boxes. The project already has a NoteTextGlyphs helper, which probably records text whose characters the fonts need to load. I'll call it for every item's label and group right after BeginPopup succeeds. That way the work happens only while the popup is open, and it covers all items, not just the ones that pass the filter. Rows that show up as the filter changes are then already known.

I still need to check how NoteTextGlyphs treats an empty group or label, and whether noting text mid-frame makes the glyphs appear on this frame or only the next. The filter buffer and the hint text might need the same treatment. A test should open the popup with non-Latin labels and groups and assert that those code points were requested by the glyph-noting mechanism.